Tracing the endpoint channel is too expensive. Every traced message costs a system call per line, and that is a sizeable share of a whole exchange, so a traced run no longer behaves like an untraced one. The per-line cost should go away. A run killed by a signal must still leave its trace complete up to its last message, and lines from the two threads must never mix. Clearer errors are also wanted when the trace file cannot be used, for example when it is not a regular file or another program is already tracing into it.

Today each line is formatted on the calling thread's stack and written with one write(2) on an O_APPEND descriptor. That gives atomic, unmixed lines and kernel-held data on any death, but the syscall per line is as costly as a fifth of an exchange. I keep the stack formatting and store each line into a shared mapping of the file. One atomic addition on a cursor claims the line's place, so the threads still never interleave, and stored bytes sit in the page cache, so a signal still leaves the trace intact. A buffered writer flushed now and then would be cheaper than write(2), but a killed run would lose its tail, so that option is out. The file grows in fixed chunks filled with line feeds. Whichever thread finds too little room left does the growing, guarded by a flag. The tail therefore reads as blank lines, which readers and the next run skip, and trace_close and a normal exit cut it off.

Mapping brings new failure modes. A mapping of a pipe or device makes no sense, so trace_open has to refuse anything but a regular file. Two programs appending through their own cursors would overwrite each other, so I take a file lock and report "in use". Because -1 with errno can no longer say all of that, I give trace_open distinct results, and the command-line code has to print a message for each. Someone truncating the file under the mapping raises SIGBUS, which needs a guard that stops tracing with one message. The run's address window is bounded, and running out of it ends tracing with EFBIG. Tests should cover these cases: no lost or mixed lines under two threads, the tail cut on close, blank lines skipped after a killed run, and each refusal result.